In the patient list, a row whose patient name or auto-delete hint is too long for its width is shown cut off with an ellipsis, and there is no way to read the full text. Narrow sidebars and long names make this common. When a row cuts either text, it should be able to offer the whole name and the whole hint, one per line, for example as a tooltip. When nothing is cut, it should offer nothing. The row's appearance must stay as it is today.

Today PatientTile::paint works out everything inline. It gets the auto-delete hint for `now`, takes a left edge 14 pixels in and a width of the rect minus 24, and measures the title with the body font (bold when selected). It adds the caption height plus 2 when a hint exists, centres the block vertically, and then draws the name elided to that width. It also draws the icon glyph in a 14-pixel box and the caption hint, elided to the width left after the icon and a 4-pixel gap. The elided strings are computed and thrown away inside paint, so nothing else can tell whether a row was cut.

To answer "is this row cut?" I need exactly the same geometry and elision that paint uses. I could copy the measurement into a second function, but two copies would drift: if someone changes a margin in paint, the tooltip check would silently disagree with what is on screen. So I'll move the measuring into a private `layout` that returns the rects and the shown texts: the name rect, the elided name, the icon rect, the hint rect, and an optional elided hint. Paint then only sets fonts and pens and draws what the layout says. The 14-pixel icon size is used by both, so it becomes a namespace constant, kHintIconSize, next to kHintFrom.

The drawing must come out identical. The name goes into the same rect, with the same alignment and the same elision. The hint row starts at top + titleHeight + 2, with height hintHeight − 2. The hint text starts at left + 18 with width − 18, and its elision width is now placed.hint.width(), which is the same number as before. Paint returns early when shownHint is empty, which happens exactly when autoDeleteHint gave nothing. The pen colour stays green for a completed patient and the error colour otherwise, and it is set before the icon, so the hint text keeps that colour as before.

The new public wholeTextWhenCut takes the same rect, now and selected arguments as paint. Selected matters because it changes the title font and so the elision. It compares the shown name with the full name, and the shown hint with the full hint, as optionals. If both match it returns nullopt. Otherwise it returns the name, plus a newline and the hint when there is one. Comparing optionals handles the no-hint case cleanly: both sides are empty, so they are equal. One edge case is an elision width of zero or below on a very narrow rect. elidedText then probably gives an empty or near-empty string, which counts as cut, and that is right. Calling autoDeleteHint again inside wholeTextWhenCut with the same `now` gives the same string that layout used.

Whatever shows the tooltip, probably the list's delegate or view handling help events, still needs a look so it can call wholeTextWhenCut with the item's rect and selection state. The header declares the Layout struct and the new method. This fits the same pattern as the cut-text tooltips being added to Button elsewhere.

Tests should pin down a few things. A short name with no hint in a wide rect returns nullopt. A long name in a narrow rect returns the name alone when there is no hint, and "name\nhint" when there is one. A hint that is cut while the name fits also returns both lines. The same rect can be cut when selected but not when unselected if the bold font is wider. A rendering comparison before and after would confirm that paint's output did not move.